When the program starts without a usable run folder, the user picks one in the folder dialog. If they then cancel the load of that folder at its progress dialog, the folder dialog comes back blank, and they have to find their way to the folder again. After a cancelled load, the dialog should come back just as they left it, so they can pick again or try a neighbouring folder. A failed load, or opening a run from the main window, should still get a fresh dialog.

At the moment, FindAndLoadRun loops. It tries the argument folder through OpenRun, and if that yields nothing it calls m_chooseFolder(), which builds a new CDataDirectoryDlg on every pass, with nothing selected. OpenRun returns false both when the load fails and when the user cancels it, so the loop cannot tell the two apart. The dialog is also a local, so whatever the user had navigated to is thrown away. I need two things: a way to learn that the last load was cancelled, and a dialog that outlives one pass.

For the first, I'll give OpenRun an optional bool* cancelled that it passes through to m_loader.Load. Whether Load already takes that out-parameter or needs one still needs a look. FindAndLoadRun resets the flag at the top of each pass and hands it to m_chooseFolder as asItWas. I'd rather keep the decision inside the chooser than have the loop keep the dialog, because tests replace m_chooseFolder and this lets them see how each pass was asked for. The real chooser keeps a std::unique_ptr<CDataDirectoryDlg>, made private and forward-declared in the header. It builds a new one unless asItWas is set and one already exists, so a first pass can never reuse a dialog that doesn't exist. The destructor is already defined in the source file, where the type is complete.

CCorvaneDlg::OnOpenRun calls the chooser directly and should pass false, since it always wants a fresh dialog. The end-to-end test's lambda needs to take the bool. For the test, I'll cancel the first load as soon as its progress shows, holding the reading back with a promise so the cancel lands first. I'll let the second load go through, then check that the dialog was asked for with false and then true, and that no message was posted.